The per-kind acceptance rules for string, integer and number input schemas exist only inside the validator that walks a parsed InputValue. Other code needs to judge raw values against the same schema. A Python-object fast path that checks dicts, ints and strs without building an InputValue is one example. Today such code would have to copy the enum check, the whole-number and saturation rules for integers, and the NaN-tolerant bound comparisons for numbers. The copies would drift apart. I want these rules reachable from the schema types themselves, with behaviour unchanged, so every caller gives the same verdicts.

Right now the anonymous-namespace helpers do all the work. validate_string takes the string out of the InputValue and checks enum_values with contains. validate_integer accepts an int64 directly. For a double it refuses anything that is not finite or not whole, and otherwise converts it through a local saturated helper: values at or above 2^63 map to the int64 maximum, values below -2^63 map to the minimum. It then checks minimum and maximum. validate_number widens an int64 to double and compares with the bound on the left for the minimum (*minimum > x) and x > *maximum for the maximum. Because of that ordering, a NaN value or NaN bound never fails a bound. All of this logic is bound to InputValue, so any code holding a raw std::string_view, int64 or double cannot use it.

The need comes from a new Python walker that reads PyObject values straight off dicts and lists. It has a string_view from PyUnicode_AsUTF8AndSize, or an int64, or a double for unsigned values from 2^63 to 2^64 - 1. It has to reach exactly the same verdicts as validate. I could expose the free functions and have the walker build InputValues, but that costs allocations and defeats the point of the fast path. Instead I'm moving the rules onto the schema structs as const member functions. StringInputSchema gets accepts(string_view). IntegerInputSchema gets accepts(int64) and accepts_number(double). NumberInputSchema gets accepts(double). The validate_* helpers become thin dispatchers over the variant. The saturated helper goes away because its logic folds into accepts_number, which saturates and then calls accepts.

The edge cases have to survive the move exactly. accepts_number must reject infinities, NaN and fractional values before saturating. Saturation must keep >= for the upper edge and < for the lower edge, since -2^63 itself is exact and must cast normally. Number bounds must keep the same operand order so NaN stays permissive. I'll move the NaN comment up to the header declaration. Integers passed to NumberInputSchema::accepts are still compared as their nearest double.

Beyond this file, the header needs <string_view> and the new declarations. contains must accept a string_view against a vector of strings; it probably already does, but I'll check.

Tests should pin these points. An integer schema with bounds must reject 1.5, infinity and NaN, and accept 3.0 when in range. A huge double like 1e19 must be judged as the int64 maximum against a maximum bound, and -1e19 as the minimum against a minimum bound. A number schema must accept NaN under any bounds, and treat a NaN bound as never failing. A string enum must accept listed values only, and a string schema with no enum must accept anything. Finally, the Python walker's answers should match validate on the same values.